Today the command-line tool can write a configuration to a device, but it cannot tell whether the device actually stored what was sent. A device can acknowledge every packet and still keep a wrong byte, and nobody notices. We want a way to ask write to check its own result by reading the configuration back right after the write. The same release also adds JSON export/import and a settings-level diff against files or the device. Their misuse on the command line should fail with a clear one-line usage reason, as other bad arguments already do.

The session tests already cover writes: a 2049-byte image is refused as a usage error with nothing sent. But nothing covers a read following a write on the same link. For write --verify I need the session's startWrite to take a second argument asking for a read-back. It should issue exactly one read after the last acknowledgement, on the same channel, and leave what came back in receivedImage. Doing it inside one session, not through a second connect, keeps it to one link and one run, with no reconnect to fail in between. The comparison itself belongs in the command layer, next to the new readDevice and loadConfiguration helpers.

The simulated device gains a storeWrongByte fault: it acknowledges normally but stores that byte inverted. Only a read-back can reveal it. The session test pins the session's part, over both TCP and serial. A 160-byte image is four packets each way. The outcome is still kExitOk, because the session does not judge the difference. receivedImage equals the written bytes with byte 3 flipped. The device answers 8 times in total, four acknowledgements and four data responses. Both "下发完成" and "读取完成" are logged.

I also extend the usage-error table in CliOptions. Without a link, diff against "device" has to fail. diff with both sides "device" fails, as does diff with only one operand. import needs -o, and -o with dump is refused. --json is rejected on read, and --verify on get-address. Each still needs a one-line reason, like the existing cases.